The sound ROM used by the tests has no instruments for the music the test program is meant to play. It also lacks the one-shot sounds for drums, buttons, coins and starts. We want three looping 64-byte waves (square, saw and pulse) and a set of one-shot sounds placed in the test sound ROM. The sample-playback tests should prove that the waves loop cleanly and that every one-shot plays its full length, is audible from the start, and stops at its marker. Without this, the music and effects work rests on data nobody has checked.

The sample tests today check the map promises: the sine, the high 8-bit block, the DPCM loop clipping a triangle, and the bank-boundary patterns. Nothing covers the waves and one-shots that the ROM writer now lays down at their fixed addresses. Each is described by a start address and a length in the header. The generator can assert statically that the shots fit their banks and do not overlap. It cannot assert that the chip actually plays them the way the music program assumes, so that needs a runtime test next to the existing ones in this file.

For the waves, I loop from the byte after the start (wave + 1) and play three periods. Every sample must equal the one 64 samples later over the first two periods. That pins both the period and the loop point. I also require min and max to differ, so a flat wave can't pass.

For each one-shot I reset the chip and play far longer than any shot, up to 48000 samples, without looping. The output must be exactly length + 1: the samples, then the marker's 0. It must end in 0, and channel 0's position must sit on the marker at start + 1 + length. That catches both early stops from a stray marker byte and overruns past it. Clamping to -127..127 in the writer is probably what keeps stray markers out, and this checks it. I also want each shot loud at the start, so the maximum over the first 480 samples must exceed 40 * 256. SCOPED_TRACE labels which wave or shot failed. std::min_element and std::max_element need <algorithm>.